The golden-reports end-to-end test hides everything that changes from run to run: run ids, start and end times, time taken, the temporary folder's path, the backup drive's free space, and the database sizes that backup totals include. That masking lives privately inside the golden test. A new test runs the Windows build under Wine against this build and compares their output, and it has to mask exactly the same things. I want one masking that both tests use, so the two cannot drift apart. The golden files must stay exactly as they are.

Today the golden test defines a `Masked` class in its anonymous namespace. It is built from an `fs::path` and keeps that path's string. When called on some text, it first replaces every occurrence of the temporary folder with "<temp>". It then runs regex replacements for four things: run ids shaped like eight digits, underscore, six digits, underscore, six hex digits; the values after "Started: ", "Ended: " and "Time taken: "; the free-space phrases; and the size in parentheses after "Backing up" or "Copied and checked this time:", along with the text after "files to copy take about ". The file includes `<regex>` only for this.

The new Wine comparison test says its times and run ids are masked as the golden test masks them. Copying the class into that test would work on day one. But as soon as someone adds a masked phrase to one copy and forgets the other, the two tests would disagree about what counts as noise. So I am moving `Masked` into a shared support header alongside the corpus, program and temp-folder helpers, in the `testing` namespace those helpers already use. The golden test then pulls it in with `using testing::Masked`, as it already does for `read_file` and `shell`. The `<regex>` include leaves this file with the class. I am also pointing the header comment's list of masked items at the support header, so the file that defines what is masked is the one readers are sent to.

I am changing the constructor to take a plain string instead of an `fs::path`. The golden test's two call sites now pass `temp_.path().string()`, which gives the same text as before, so its masking does not change. A string is the more general input. A caller on the Wine side could hand in a path spelled another way, such as the Z:\ form that Wine shows for a path on this system, without needing an `fs::path` that means nothing on Linux. Whether the Wine test actually needs that, I still have to check when wiring it up.

The shared version must mask byte for byte what the current one does. The golden files were written with this masking, and any difference would show up as a golden failure. So the regexes move across as they are, including the `[^<\r\n]*` stops, which also keep CRLF line ends out of the masked span. That matters more now that Windows summary.txt files carry CRLF. The regexes are function-local statics, which is fine in a header as long as the class stays inline. The `BACKED_UP` pattern's two alternatives must still fill `$1$2` correctly, with exactly one group empty each time.

Nothing else in the golden test changes. `FIXED_TIME`, the listing helper and the regenerate switch stay put. The backup-drive listing is masked through the same shared class, just like the job reports. The Wine test and its build wiring come with their own files.

The test that pins this down is the golden test itself. Run without SORTWELL_REGENERATE_GOLDEN, it must pass against the committed golden files with no edits. That shows the moved masking behaves the same as before. A regeneration followed by `git diff tests/e2e/golden` showing nothing is a second check. The Wine comparison then exercises the same class from the other side once SORTWELL_WINDOWS_BUILD is set.